The stepped height animation that grows and shrinks the main panel belongs to the main form alone, so other forms cannot animate their height the same way. Any form should be able to slide its height to a target with the same steps and behaviour.

Right now TfmMain::AnimateHeight is a private member of the main form. ShrinkPanel calls it with layout::kShortHeight. The loop uses only Height(), SetHeight, PumpWait(1) and std::clamp. Each step moves at most 5 pixels, clamped with std::clamp. It stops when the window refuses a size and leaves the height unchanged. It also pumps messages between steps, so a nested animation can run first, and the outer one then resumes from wherever the window ended up. Nothing in it depends on TfmMain, so it belongs on TForm beside Height and SetHeight.

I'll move the body unchanged into TForm and declare it public next to SetHeight. The comment moves onto that declaration. I'll drop the private declaration from TfmMain, whose calls then resolve to the base method. Form.cpp needs <algorithm> for std::clamp. PumpWait probably needs to be reachable from TForm, so I should check that. A test should pin down three things. It should reach the exact target when the distance is not a multiple of 5. It should move in both directions. It should exit when SetHeight has no effect.